The commands still pull everything from the single catch-all os/os.h header and its free functions such as InspectTarget, Inspect and RemoveFile. We want each command to depend only on the OS pieces it actually uses. Lookups should also say plainly whether they follow links, so that dependencies and link behaviour are clear.

In ArchiveRewrite::Begin the -w check includes os/os.h and calls os::InspectTarget on the native work path. Only if that succeeds does it look at the entry type. If the entry is missing, it reports that the work directory "does not exist". If the entry is something other than a directory, it reports that it "is not a directory". InspectTarget follows links, so the check is made against what a link points to, and a link to a directory counts as a directory. The OS layer is being split into separate headers, and file lookups now go through os::Directory::Working().Lookup with an explicit os::Link argument. So this file should include os/file.h and os/directory.h and stop using the old free function.

The one behaviour to keep is link following, so I pass os::Link::kFollowed. Using kNotFollowed would be wrong here. It is meant for a place like the Inspect call in ArchivePathFor, where a dangling or present link must not be mistaken for a missing name. The error handling and both messages stay as they are. I still need to check that the new headers supply everything else this file takes from os/os.h, such as NativePath and EntryInfo. A test should pin that -w naming a link to a directory is accepted. It should also pin that a missing path still gives "does not exist" and that a regular file still gives "is not a directory".